When the tar installer streams its embedded archive into the extracting child, every piece is copied through a pipe write. That copy is pointless, because the archive lives in the executable's own mapped data, which never changes and stays mapped. The payload should reach the child without being copied. A reader that has gone away must still be reported as an error.

Today TarInstaller::writePayload walks the tar data in pieces and hands each one to child.writeIn. That copies every byte into the pipe buffer. The data is carried by the executable and stays put for the whole life of the process, so the pipe can point at that memory directly. I'm adding a filesystem helper next to Pipe and setPipeSize. It takes a pipe's write end, a pointer and a size, and must deliver every byte, looping over short transfers. Like a write, it raises OsError, including EPIPE when the reader has closed. Its comment has to say plainly that the memory must remain unchanged and mapped, because that is the contract that makes this legal. The installer loop then passes child.in.fd() to it in place of writeIn.

The test has two jobs. The first is a payload of one and a half mebibytes, larger than a default pipe, drained by a concurrent reader thread. It pins down that a transfer too big for one pass still arrives whole and in order. The data must be static so it matches the lifetime contract. The second is a pipe whose read end is already closed, with SIGPIPE ignored. It has to raise OsError with EPIPE rather than fail silently, just as the installer would see if tar died.